The test host's animation calls should treat a NaN time as "no time at all" and change nothing. Today nothing pins this down. Setting the active time to NaN should keep the current time and tell no listener. Asking for interpolated data at NaN should return the object's current value, as for an object without keys. Inserting a frame at NaN should place no key. This matters because the rig is being hardened against non-finite numbers, and the host must not be where a NaN sneaks into the scene.

The rig tests now push extreme finite values through every scripting function and host event, so the host's time handling has to hold firm. A NaN compares false against everything. That probably means any ordered key search or "has the time changed" check can be fooled. It could store NaN as the active time and fire the time-changed callbacks, or slip a key into the list at an undefined position. After that, first/next-time walks would misbehave. I still need to look at how tsxAnimSetActiveTime, tsxSobjGetInterpolatedData and tsxSobjInsertFrame handle their time argument. The simplest fix is to reject a non-finite time at the top of each call, rather than trusting the comparisons further down.

The test in the keys suite should pin the outcome exactly. Set a location of {1, 2, 3} and a stiff key at 4, then move the active time to 2 and clear the log. Setting the time to NaN must leave tsxAnimGetActiveTime at 2, keep gLog empty and leave the location's x at 1. tsxSobjGetInterpolatedData at NaN must return 0 and fill in the current value, so v[0] becomes 1 instead of the 7 planted beforehand. Inserting a stiff frame at NaN must leave 4 as the first time, and the next time after 4 must be -1. The frame is then deleted, and StaleUses must stay 0. The NaN comes from std::nanf, so the file needs cmath.